A street graph's cache of compiled profiles cannot be used by several query threads at once. Concurrent first-use compilations race on the cache, and a profile handed out earlier can be invalidated when the cache grows. Queries on one graph should run concurrently, each getting a stable, correct profile.

Today `ProfileCache::compiled` walks a public vector `entries` looking for an equal definition. If none matches, it compiles the profile and appends it. Nothing guards this, so two threads can interleave the search and the append. Worse, `profile()` returns a reference into the vector, and that reference dangles as soon as a later `emplace_back` reallocates. The `street_profile` query function takes a mutable graph and hands out exactly such a pointer.

I'll hold a mutex across the whole lookup-compile-append, so a definition gets only one entry even when threads race on it. Locking only the append would let two threads compile the same model twice. Compiling under the lock serializes compilation, but it is done once per definition, so that is acceptable. I'll switch the storage to a deque, which keeps references stable on append, and make it private. `profile()` and a new `size()` will lock too. Tests that read `entries` directly must use `size()` instead.

A mutex makes the cache non-movable, yet the graph is built and returned by value. So I'll add a move constructor that takes the entries of a cache no other thread is using, and delete move assignment. The graph then marks `profiles` mutable, and `street_profile` takes a const graph. The test should start several threads compiling many car models in different orders while holding the profile pointers they get. Afterwards it checks that each model has exactly one entry and that every held profile still carries its own model and matches a fresh single-threaded compile.